The test runner and the three benchmark programs each repeat the program's own start-up steps (locale, style, fonts, device window) by hand, and they have already drifted: the benchmarks never set the German locale. They should start exactly like the program, from one place.

Right now `platform::runDevice` builds the QApplication, applies the scale, then sets the default locale to German/Germany, picks the "Windows" style if the factory has it, calls `platform::gdi::registerDeviceFonts` and `createDeviceWindow`. The test main copies all four lines. The benchmark mains copy only the last three, so they format numbers and dates with whatever locale the host has. That makes their behaviour differ from the device's. The cause is simple duplication. The fix is to move those four steps into one function beside `createDeviceWindow` in the device window header, call it from `runDevice`, and call it from every other main. That is better than adding the missing locale line to each benchmark, because the next start-up step would drift again.

The scale handling stays in `runDevice`. It has to bracket the QApplication construction, and the others have no scale. The new function requires an existing QApplication, as `createDeviceWindow` already does. The test and benchmark mains can then drop their `QLocale`, `QStyleFactory` and `gdi_internal.h` includes. Whether `registerDeviceFonts` tolerates a second call still needs a look, since `createDeviceWindow` only returns the existing window. A test should pin that `QLocale()` is German after start-up and that the device window exists.